A window's rights (add, edit, delete, verify) are read from the user's program rights, but the query behind the window does not enforce them. Any path into the dataset can insert, change, delete or set a record's status no matter what the user was granted. The dataset operations themselves should refuse an action the user lacks the right for. This matters because a right only means something if every way of doing the action honours it.

Today TOrbQuery::AppendRecord, EditRecord, SaveRecord and DeleteRecord only check that the dataset is active, has a current row or is in editing, and then go on. SetRecordStatus sets InnerChange and calls EditRecord. Nothing looks at what the owning window may do. I want each of these entry points to call RequireRight with the matching action: Add, Edit and Delete, and Verify for SetRecordStatus. RequireRight probably aborts when the window's rights forbid the action. Putting the check in the query rather than in each form's buttons covers every caller at once. In AppendRecord, EditRecord and DeleteRecord the check comes after the existing guards but before checkAppend, before the edit work and before the delete confirmation, so the user is not asked to confirm a delete that will then be refused.

The check is skipped when InnerChange or LocalPost is set. Those are internal writes. SetRecordStatus asks for Verify itself before it sets InnerChange, so it is not also held to the Edit right. SaveRecord asks again, Add for an insert and Edit otherwise, because rights can change while a record is open and some path may have started editing without asking. TOrbBaseForm has to register its rights with the window: none at construction, so pickers without program names are not blocked, and the read Rights once ReadRights succeeds. Tests should pin down a refused append, edit, save and delete when the right is missing. They should also show that internal changes still pass and that a form with no program name is unaffected.